The slice-force step of the calculation run still tests the water, load and element switches (Z2, Z3, Z4) against a bare 1. These should read as the named input codes, and the load and element decisions should match how the rest of the run interprets those switches.

In CalculationRun::sliceForces, excess pore pressure is added only when input_.Z2 == 1. Slice loads run only when Z3 == 1, and elementForces only when Z4 == 1 and the trap has not been left. The header now says the input keeps every code as its stored integer and that the engine compares it with the named codes from schema. It also says loads are read "when Z3 is on, or any code above". A literal == 1 here could therefore drift from how reading treats the same switch. Z4 is already tested through withElements() in evaluateSample.

I will compare Z2 with code(Switch::On). For Z3 and Z4 I will call withLoads() and withElements(), so there is one place that decides what the switch means. I still need to check exactly how those accessors treat codes above 1, because that decides whether behaviour changes for such inputs. The trap checks and the loop bounds stay as they are. A test should cover Z3 and Z4 set to on, off, and an out-of-range value, and check that loads and elements are applied exactly when the reader also reads them.